Account balance boxes are coloured inconsistently across windows. One uses a stylesheet, another sets the palette's Window role, others set the Base role, so the red/yellow cue may not show on some box types. Every balance box should display and colour the same way, red when negative and yellow otherwise.

In this file, mostraSaldo writes the rounded balance (two decimals, format flag false) into the QLineEdit. It then sets a stylesheet background of #FFC0C0 when negative and #FFFFC0 otherwise. ExpensePaymentFrame colours the Window role of the palette, while PaymentRunWindow and ReceivingWindow colour the Base role. That is three approaches to one cue, and the stylesheet can also override palette colours that other code relies on. The banking BankBoxes helpers already hold fillAccounts and accountOf, so a balance helper belongs there too. It should take a QWidget and text, set the text for either a QLineEdit or a QLabel, and colour both Base and Window with the same RGB values. That covers line boxes and labels.

Here, mostraSaldo becomes a thin call that keeps its own rounding and formatting and passes only the negative flag. The other windows switch to the helper as well. A test should check that a negative Money gives the red Base colour and a zero or positive one gives yellow.